When an ADRG gets refined, nothing reports which refinement row matched, or whether a refined code was found. Tracing and debugging tools attached to a claim need both, and they should get them without changing the grouping result.

Today refineAdrg scans the rows between refinementBegin[a] and refinementEnd[a] for the current ADRG. It takes the first row whose age bounds and validity dates include the claim, copies that row's suffix into state.adrgSuffix, and stops. Afterwards it looks up the refined code with findRefinedCode. Only an entry above 0 is accepted, because entry 0 is a placeholder. The index of the matching row is a local loop variable, so it is lost after the loop, and the lookup result is only visible through refinedAdrgIndex.

I'll keep the index of the matching row in a local that starts at -1. That way "no row fit" and "ADRG index out of range" both read as -1. At the end I'll call state.observer->refinementDone, but only when an observer is set, so the plain grouping path behaves the same. I'll pass entry as 0 when it isn't positive, which matches the rule that 0 means not found. The observer interface probably needs this new method. Tests should cover a matching row with its index, the -1 case, a lookup miss reported as 0, and a null observer.